The record view shows the RX timestamp exactly as its source wrote it, so the live client, SatNOGS exports, timestamp frames and ISO 8601 text each look different. The window should show every reception time in one UTC form, "yyyy-MM-dd HH:mm:ss.fff UTC", matching the chart read-out. Text that cannot be read as a time should still appear as written.

ShowRecord builds the RX label by pasting record->rx_time straight in. ReceptionSeconds already parses every source form into seconds, and the chart code has its own UtcText that formats seconds as "yyyy-MM-dd HH:mm:ss.fff UTC" for the read-out. I want to move UtcText out of the chart header into reception_time, beside the parser, and pair it with ReceptionText. That function parses with the session's RegionalDateFormat and falls back to the raw text when parsing fails, so "no time" or an empty string stays unchanged. This is better than formatting inside ShowRecord, and it keeps one formatter for both the chart and the record view. The chart source probably needs a look to drop its own copy and include the new header.

The tricky edge is rounding. I floor the seconds and round the fraction to milliseconds. If that rounds up to 1000, I carry it into the next whole second before converting to civil time. Otherwise 10:11:12.9996 would print as ".1000". The tests should pin down that carry, each source form mapping to the same output, and the fallback for text that cannot be parsed, including the empty string.